The toolbox palette misbehaves when resized or overfilled. If the person makes it low, tools past the rows that fit lose their place. A toolbox file with very many names makes the palette grow past the screen. While the person drags its border, the window manager discards the size the palette asks for, so after the drag it keeps the wrong size and the buttons do not match it. The palette should place every tool inside itself at any size. It should never reach past the screen, title bar included. After a drag it should settle at its layout's size.

Today setSizeTwips stores the pixel size in ownSize_ and resizes to it. resizeEvent calls Form_Resize whenever the new size differs from ownSize_. Form_Resize runs ReflowTools on the present size in twips, moves each button to its spot, and resizes the palette to the re-flow's extent. ReflowTools knows nothing of the screen. For a low window it stops at the row that no longer fits, so buttons are left out. The load sizes the palette from FileToolboxExtent, which also has no limit, so a file with thousands of names asks for a palette taller than any screen.

The drag is the harder part. A spontaneous resize from the window system arrives while the person still holds the border. Form_Resize answers by calling resize to the extent, and a window manager drops such a request mid-drag and keeps its own size at the end. The palette ends at the manager's size, and it does not re-flow to its own extent. So I split the reflow into reflow() and placeButtons(). On a spontaneous resize I place the buttons at once and restart a single-shot settling_ timer of kSettleMs. When the sizes stop coming, settle() re-flows and, through SizeAsking, decides whether to ask for the extent again by calling Form_Resize, or only to place the buttons. A resize the program made itself, which is non-spontaneous, is a fixed point of the re-flow, so Form_Resize runs directly. With the spontaneous flag deciding this, ownSize_ is no longer needed. Showing could still trigger a re-flow, so Reload now shows through ShowAsLoaded, which sets toolboxReloading around show(). Reload also stops the timer first, so a pending settle cannot act on a palette being rebuilt.

For the screen limit, the re-flow and the load extent both take a TwipsExtent of the room on the palette's screen. That room is availableGeometry less the decoration. Before the palette is framed, frameGeometry equals size, so decoration() falls back to the owner window's title bar and borders as a guess. Without a screen, the limit is kNoScreenLimit. Every setSizeTwips then calls keepOnScreen, which shifts the frame rectangle left or up past the right or bottom edge. It then clamps to the top-left, so a palette never sits above or left of the available area.

The guess at the title bar can be wrong. Once the manager frames the palette, a spontaneous move arrives. If the real frame is then taller or wider than the available area, I start the settling timer so the palette re-flows against the true decoration. Moves during a reload are ignored.

Edge cases: a missing file leaves fewer buttons than spots, so the loop takes the minimum of spots and cmd.size() minus one, now in size_t. Names past the twenty-fourth count in the size text but get no button. A tiny or zero window still gives one column, with no division by zero, and the palette grows to hold every tool. With so many names that even the screen cannot hold the rows, the extent stops at the screen's edge. The empty caption moves to the shared SetEmptyCaption helper.

Tests should pin down the following. The reflow table needs screen-limited cases, and low windows must now place every tool. For many sizes, the palette must hold every button inside itself, no two sharing a place, and its own size must re-flow to itself. A spontaneous resize, delivered through notify so it counts as spontaneous, must place the buttons at once and ask for no size during the drag. The palette must then reach 41 by 291 once the timer fires. Ten thousand names must stay within the available geometry.